The skinned window's face is copied in full to the display on every frame, even when it has not changed. The presenter draws every frame over the face, so this repeated copy of a large, unchanged picture wastes time. The face should travel to the display only when it actually changed.

Today DrawPicture32 takes the pixels and copies them every call. Both SkinWindow::PaintWindow and SkinWindow::DrawFrame call it with the face each time, although Face() rebuilds only when m_faceDirty is set. The simplest fix is a trailing upload flag, defaulting to true so existing callers keep their behaviour. With upload false, the display redraws the picture it drew last time, provided the size matches; otherwise the pixels go up anyway. I prefer this to having the display compare pixel buffers, because the window already knows when the face was rebuilt.

On the window side, Face() clears m_faceOn when it rebuilds. FaceStale reports true when the face was last sent to a different display, or when that display's resetCount has moved, since a reset probably drops what was uploaded. A test should check three things. A repeat frame skips the copy. A rebuilt face, a display reset, or a size change forces a fresh copy. A first draw with upload false still shows the picture.